The screenshot tool that walks through every page of the update wizard and saves each one as a PNG captures the navigation buttons in one and the same state on every page. Real users see Back, Next and Cancel change from page to page. The saved images should show the buttons as they actually look on each page, so that the screenshots are faithful to what users see.

Right now main builds the form and sets the error text and the status. It then steps through the pages of the QStackedWidget named "PageControl1", calling setCurrentIndex and then form.grab() to save each page under its object name. Nothing in that loop touches BackButt, NextButt or Button4, so every capture shows the buttons the same way. The real check leaves them differently on each page. Back is available only once there is a page to return to and until the device has been read. The page that waits on the device has Next disabled. The result pages say "Готово" and have no Cancel. I could drive the real flow logic instead, but that probably needs a device and side effects. A small per-page table of the expected button states is simpler and easy to read.

The table has five rows. I index it with std::min(i, 4), so any extra page past the fifth reuses the last result-page state instead of reading past the end. That means adding <algorithm>, and <QPushButton> for findChild. The five rows have to be kept in step with the page order of the stack. Anyone checking the output should confirm that each PNG shows the expected Back/Next/Cancel states and the Next caption for its page.